A report placed on one form cannot reach components that live on another of the application's open forms. A dictionary or band entry written as "FormName.ComponentName" only resolves when someone builds the lookup context by hand and lists the forms, and the report engine's field check does not do that. I want a report's lookups to see every live form of the application by name, matched case-insensitively like other names. A form that has been destroyed must simply drop out, so its names report as missing instead of pointing at freed objects. The lookup test suites should also use the Trp prefix.

Today a TrpLookupContext carries the owner plus a second member that some tests pass as empty, as in {owner_.get(), {}}. FieldResolverOf in the report engine builds its context by default-constructing one and setting only owner to report.Owner(). A plain name such as "Alpha" is found among the owner's components. A dotted name that starts with a form name, such as "Validation.dbDetail", can only succeed if that form is somewhere the context can see. Because nothing fills the context with the application's forms, a report effectively sees only its own form. MissingText in the tests turns the failure into "Missing <name>", and that is what such a reference gives now.

The cause is that nothing knows which forms exist. The context is assembled ad hoc at each call site, so every caller would have to gather the forms itself. Only the tests do that, and they do it by hand. I would rather have one place that turns an owner into a full context: the owner plus whatever forms are alive at that moment. Forms get a small report-side form type that joins a shared set when it is constructed and leaves it when it is destroyed. A single helper, taking the owner, then returns the context, and FieldResolverOf calls it in place of setting owner by hand. The field-lookup and band-data-source paths that already take a context probably need no change, since they just receive a fuller one. I still need to check whether other call sites build contexts the old way and should switch too.

I prefer registration by the form's own lifetime over having callers store form pointers in the context. A stored pointer outlives a deleted form and dangles. Removing the form in its destructor means the next context built no longer mentions it. A context captured earlier, as FieldResolverOf's lambda does, still holds what it copied. I should look at whether that copy includes form pointers or is rebuilt per lookup, because a long-lived resolver must not keep a deleted form.

Edge cases: form names must match without regard to case, the same as component names, so "validation.DBDETAIL" finds "dbDetail" on "Validation". An unqualified name must still resolve on the report's own form. Deleting a form must yield the ordinary missing-component error with the name as written, not a crash. Two-dot names and the existing NoForm case should keep behaving as their current tests expect.

The new test builds a report form with a local component and a second heap-allocated form holding "dbDetail". It checks that the local name and the case-varied cross-form name resolve, then deletes the second form and checks that MissingText gives "Missing Validation.dbDetail". While touching these files I will rename the Rp-prefixed suites to Trp across the lookup, field and dataset tests, so they match the class names they cover.